Integer arguments from the page are misread when the JSON parser stores them as unsigned, which it does for non-negative whole numbers. Such a value is read through a double, so anything above 2^53 is rounded, and int64's maximum rounds up to 2^63 and then reads as absent. A value like 9007199254740993 should come back exactly, int64 max should be accepted, and 2^63 or more should read as absent. The same integer rule should also be usable for JSON numbers outside an argument lookup, so every place that reads the page's numbers agrees on it.

Today `Args::intValue` takes the exact path only for numbers where `is_number_integer()` holds and `is_number_unsigned()` does not. Everything else goes through `doubleValue`, then `std::trunc`, and then a range check against `kTwo63`. JSON parsing probably stores positive whole numbers as unsigned, so most ordinary positive integers take the double route. There, 9007199254740993 loses its last bit. The uint64 value of int64 max converts to exactly 2^63, which fails the `t >= kTwo63` check, so a valid value is reported as absent.

I'll put the integer rule in one free function beside `parseDouble`, declared in the header. It checks three cases in order. An unsigned number is accepted only if it is no greater than int64 max and is then cast exactly. A signed integer is read directly with `get<int64_t>`. Anything else goes through `numberValue`, which probably covers floats and Booleans, with true as 1 and false as 0, and is then truncated. The truncation and range check move into a small helper, `truncatedToInt`, which also rejects non-finite values. `intValue` keeps string handling apart: it parses the text with `parseDouble` and truncates, and every other kind goes to the shared function. I'd rather export this function than have other callers copy the old logic. I still need to look at which other code reads the page's integers and should switch to it. I'm also rewriting the 2^63 constant as the hex literal `0x1p63`, which is easier to read and says plainly that the range is [-2^63, 2^63).

The tests should pin down these cases. 9007199254740993 stored as unsigned must come back exactly. Int64 max stored as unsigned must be accepted. Unsigned 2^63 must read as absent. False must read as 0, next to the existing case for true. The existing cases for -2^63 and signed big whole numbers should keep passing.